Title text and line and page names are checked in more than one place. The cue-file reader and the remote-control parser each turn "1T".."2B", "1".."64"/"AUTO" and UTF-8 titles into device values themselves, and they word their errors differently. That duplicated checking belongs in one shared place, so that cues and network requests accept exactly the same input and report the same English errors.

Right now the commands header declares title_from_utf8, line_label, parse_line_label, page_label and parse_page_label next to the device-sending code. That pulls codec.h and cctype into the commands source. The cue reader includes commands.h only to reach these helpers. It also builds its own messages around them, such as "unknown line … : 1T, 1B, 2T or 2B" and the page range text. It keeps its own UTF-8 validity loop and its own quoted() helper too. The show-control side has its own ControlCommand struct. So the same vocabulary is defined in several places.

I'm moving these out of the commands module and into the core vocabulary that ControlCommand is now an alias for (Operation). The parsers will write their English error through an out-parameter, so every caller reports the same wording. The cue reader then includes codec.h instead. It uses next_utf8 for its validity scan and quoted_value for its messages. It passes &error to parse_line_label and parse_page_label, keeping allow_auto false for title steps. Tests should pin down case-insensitive "1b" and "auto" and the rejection of 0, 65 and three-digit pages. For titles, they should cover odd byte counts and more than 14 full-width characters. They should also check that cue and request errors now read the same.